When a make, unmake or restore of a move leaves the search board or the ply state inconsistent, nothing notices. The damage only shows later, as a wrong move or a changed node count, far from its cause. In builds with assertions enabled, each of these board primitives should check the board it leaves behind, so corruption is caught at the step that introduced it.

Today RestorePosition copies each square back from backup(s, ply). MakeMove writes the placed piece on the to-square and puts Border or Empty on the from-square. UnmakeMove dispatches to the top or bottom side's unmake. None of them checks what it leaves. The position consistency checks already exist behind TARVOLEN_ASSERT_SEARCH_BOARD, so I only need to include that header and call the macro at the end of each primitive. MakeMove checks against the next ply it sets up. UnmakeMove and RestorePosition check against the ply they return to. Because the macro compiles away without assertions, release builds, and so the node-count signature, are unaffected.

The tempting choice is the stricter variant that also demands the king squares, but that would misfire here. User and book moves, the end-of-game test and the thinking output's line run these primitives on scratch plies whose king squares nobody maintains. The primitives are also exercised on boards without kings. So the kings are not demanded at this level, and I leave a comment saying that the search nodes get the king check where they are built. A test should run make, unmake and restore under assertions across the usual positions, including a kingless board, and confirm nothing fires. Separately, the index asserts in MoveList and the SquareBackup accessor guard slot, square and ply bounds.